When a document already exists and may be written, but its directory refuses new files, saving fails outright. The usual case is a shared file in someone else's read-only directory. The user has permission to change the document but cannot save it. In that case the new text should go into the document itself: the same file, with nothing created beside it. Because that gives up the safety of a replacement, a file size limit or a full disk must be detected while the old text is still whole. A document that does not exist yet should still need the directory.

Today `AtomicFile::create()` opens a temporary file through `dirFd_`, covers it, and renames it over the target on commit. When that open fails, it clears `tempName_`, calls `discard()` and returns false. So a directory closed to new files fails the whole save, even when the document was already found writable earlier in `create()`. The fallback belongs exactly there. I keep the errno from the failed open, and when the target exists and the error is EACCES or EPERM, I open the document itself with O_WRONLY and record its current size. A target that does not exist keeps failing, because only the directory could create it.

The obvious shortcut is to open with O_TRUNC and write. That destroys the old text the moment the file is opened, so any later failure leaves the document empty or half-written. Instead I open without truncating, overwrite from offset zero while counting the bytes written, and claim room before each write. The claim first compares the end offset (bytes written so far plus this write) against RLIMIT_FSIZE. The check uses the end offset, not only the growth, because a text that fits inside the old size can still end past the limit. Beyond the current size I call fallocate, retrying on EINTR. EOPNOTSUPP and ENOSYS mean the file system cannot reserve space, so the write goes ahead. Any other failure truncates back to the recorded size, since a partial reservation may have grown the file. On commit I ftruncate to the bytes written, which removes the tail of a longer old text, and then fsync, so the result is as durable as a replaced document.

The edge cases are a longer text, a shorter one, and an empty one. The empty case is interesting because commit then truncates the document to nothing. There is also the limit inside the old size: with an old text of 1 << 16 bytes and a limit of 8192, nothing needs to grow, yet the first write must still be refused, because writing and then hitting the limit would mix the old and new texts.

In this test file, the existing `FileSizeLimitTest` gains an in-place case and the within-old-size case. Its comment should say the limit is known before the first byte is overwritten. A new parameterised `InPlaceTest` covers the longer, shorter and empty texts. Root is not stopped by permissions, so each case runs in a fast death-test child that drops to nobody through `withoutPrivileges()`. The test uses `closeDirectory` on the document before the child starts, which probably leaves the document mode 0666. The test checks the snapshot (the document at mode 0666 with the new text, nothing else present) and that `st_ino` has not changed.

The full-disk case needs a small file system. As root, a forked child unshares its mount namespace, makes `/` private, and mounts a 64k tmpfs with mode 0555 over the temp dir. It writes an 8192-byte document, chmods it to 0666, drops privileges, tries to write one megabyte, expects failure, and checks that the old text is intact. tmpfs probably supports fallocate, so the reservation itself should refuse here. Exit 77 means the mount was unavailable and the test skips. This needs `sched.h`, `sys/mount.h` and `sys/wait.h`. A last test confirms that creating a new file in the closed directory still fails and leaves the directory unchanged.

Outside this file, the command-line tests need a matching in-place success case and an over-limit failure case run as nobody. To support them, the shared `RunLimits` constants move above their first use.